The simulated IEC meter used in tests always answers the option select and the password in its normal way. We need to script other replies to those two steps, so the client's handling of odd or wrong responses during sign-on can be tested.

TIecMeter is a TProtocol that plays a meter. It already has switches for misbehaviour: SetNoise, SetRefuseWrites, a clock offset, and an FOptionNak flag that probably makes it refuse the option select. A flag can express only one fixed failure, though. To test how the client copes with garbage, a truncated ACK, or an unexpected error frame, the test has to choose the exact bytes. So I am adding SetOptionAnswer and SetPasswordAnswer, each taking a std::string, with FOptionAnswer and FPasswordAnswer stored next to FPassword and FPasswordSeen under FLock.

An empty string means "answer as usual". That keeps every existing test unchanged without a separate enabled flag. The code that answers the option select and the password, which still needs a look, must check the stored string under the lock and send it verbatim when it is not empty. I expect the password is still recorded in FPasswordSeen either way. I still have to decide whether FSignedOn gets set when the reply is overridden. Tests should pin down that the overriding bytes arrive unchanged and that leaving both setters unused keeps today's behaviour.